The run report's JSON does not say which output format a run was set to, which input kinds it scanned, or whether it asked for lossless encoding. Per image, it only reports a JPEG quality. Now that a run can write JPEG, PNG, WebP or AVIF and can also read WebP/AVIF inputs, someone reading a report cannot tell what format each output ended up in, or what quality its encoder picked. The settings section should record these choices. Each image record should name its output's format, or null when there is none, and give the encoder's quality whatever the format.

Today write_settings records the compression options and the size limit but not the output format, the input kinds or lossless. In write_record, jpeg_quality is set from result.encoded.native_quality whenever that is positive. It never checks the encoder. That was acceptable when only JPEG and PNG existed, because only JPEG has a native quality. Once WebP and AVIF outputs exist, their quality would be printed under a misleading jpeg_quality key. So I add "format", "inputs" and "lossless" to the settings, using output_format_name and input_kinds_text. Per record, I add a generic "quality", and keep "jpeg_quality" only for a JPEG encoder so existing readers are not broken.

The record's format comes from result.shape.encoder. Other code now sets that from the chosen format, or from the source when the format is Same. I map it back by trying each concrete OutputFormat through encoder_of and naming the match. This keeps one table for the format-to-encoder mapping instead of a second switch on image codes. Same has no encoder of its own, so it is not in the loop. When has_output is false the format is null. A copied original, which is not encoded, should also be null. I assume has_output or the encoder value keeps copies out, but that still needs a look. If nothing matches, the result is null as well, and the key is written either way so the record shape stays fixed.

Tests should cover several cases. A WebP run should report format "webp" (or whatever output_format_name gives) with a quality value and a null jpeg_quality. A JPEG output should carry the same number under both quality keys. A failed image should have a null format. The settings should show the format, the inputs text and lossless.